Grid cells and column headers whose text holds a carriage return, such as a "Min" CR "Max" label or "Druck" CR "[bar]", are not drawn as two lines today. The CR stays in the displayed text and the line never breaks. Such texts should show the CR as a line break, both in data cells and in headers, while the stored cell text keeps its CR unchanged. Callers also need a way to set the header's height so a two-line header fits.

Right now TStringGridModel::data returns ToQString(cell.Text) for both DisplayRole and EditRole, because the cases fall through. headerData returns the same raw text for DisplayRole. The screens write CR alone as the separator, and Qt's painting only breaks lines on LF, so the CR never becomes a line break. I'll add a small helper, ShownText, that turns CRLF into LF first and then any lone CR into LF, in that order so CRLF doesn't end up as two breaks. I'll use it only for DisplayRole in data and headerData. EditRole stays raw so that editing and reading back round-trips the stored text, and the cells accessor still returns the original CR string. I'm not rewriting the text at store time, because callers read the texts back and would see them changed.

A header with two lines needs room, and the grid has no way to set the header's height. I'll add TGridView::SetHeaderHeight next to SetRowHeight. It fixes the horizontal header's height, calls SyncFrozen so the frozen overlay keeps the same geometry, and calls updateGeometry. The header and model comments also need updating. The test should check three things: headerData gives "Druck\n[bar]", Cells(1, 0) still holds "Druck\r[bar]", and after SetHeaderHeight(34) the header height is 34.